The generic link-aware file-tree helpers (attribute tests, delete-or-schedule, purging and recursively removing folders) live in the uninstall engine's file_ops header. UI code and desktop-integration code now include that engine header only to reach these basics. The basics should move to the base library so every layer can use them without depending on the engine. The engine's header should keep only the uninstall-specific operations. Callers should behave exactly as before.

This file's ReachableWithoutLinks walks a relative path one segment at a time. It uses GetFileAttributesW with unqualified IsFolder and IsLink, and fails on any link except a final segment that is allowed to be one. RemoveOldShortcuts calls DeleteOrSchedule for leftover desktop links and PurgeFolder for old Start Menu folders. These names resolve through engine/file_ops.h because the file sits in the engine namespace. I am moving these helpers into base/file_tree.h, together with ShellDeleteFolder, RemoveFolderRecursive and ScheduleDeleteAtReboot. The walk primitive also changes: the visitor-based ForEachEntry goes away, and file_tree offers a tree walk whose visitor can stop early.

Here I swap the include for base/file_tree.h and qualify each call with base::. I do not keep engine-level aliases or forwarding wrappers. Wrappers would keep the layering muddle alive and hide which library owns the behaviour. The header comment in file_ops.h is trimmed so it points at file_tree for the no-links rule. It keeps only DeleteOrRecord, DeleteTree and the other uninstall-specific entries.

Other files need the same treatment. Shortcuts removal needs the same include swap and base:: qualification. The silent screen needs the swap too, and its recursive HoldsOnlyCopiedFiles is rewritten on the tree walk. It reports the first stranger as a path relative to the folder and stops there. Any remaining user of the old engine names will fail to compile, so the build finds them.

Tests should pin down that PurgeFolder and DeleteOrSchedule behave as before. They should confirm that links are removed themselves, never followed, and that a missing file still counts as deleted. ReachableWithoutLinks should still reject a link in a middle segment and accept one in the last segment only when allowed.